The writer source file does not match the project's formatter settings, and neither do several headers, tests and other sources. Comments trail at uneven columns, short one-line case bodies put several statements on one line, and wraps fall at a narrower width than the configured one. Every formatter run therefore produces noise. The code should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

The writer file has three spots the formatter rewrites. The trailing comment on `wide_` sits two spaces after the code and does not line up with the comments on the members around it. Three of the escape cases in `Escaped` (the `'"'`, `'\n'` and `'\t'` ones) put an `if` and a `break` on the same line as the label. `HasSource` is wrapped over three lines even though it fits on one at the configured width. The same kinds of drift show up in the other files: comment columns, wraps under the line limit, and single-statement `if` and `for` bodies. The configured limit is probably near 110 columns, judging by where lines now break. This is whitespace and layout only.

I let the formatter do the work and do not hand-tune anything. That keeps the result reproducible. I am not suppressing the formatter's choices, so it splits a case body onto separate lines as soon as an `if` sits in it, while plain cases with no `if`, like `'\r'` and `default`, stay on one line. That looks uneven, but it is what the tool decides. Tokens, conditions and replacement strings must stay exactly as they are, so escaping and the untouched-node check behave the same. No new test is needed. The existing round-trip and corpus tests should pass unchanged, and a formatter check run after this step should report nothing.